In the book tree pane, a long book or folder name that runs past the pane's edge is cut off, and there is no way to read the rest without widening the pane. Hovering over a cut-off name should show the whole name, so users can tell entries with similar beginnings apart.

The CBookTreeCtrl constructor sets up the tree: root decoration, single selection, icon size and minimum indentation. Nothing in it handles names that are too long for the visible width, so the view just elides them and the full text is lost to the user. A narrow pane is normal, so this is a real problem. The same thing happens in the time-zones preference list, where location names get cut by their column. I want one shared way to do this, not separate code in each view. So I'll put a helper, EnableCutTextTips, in a controls/cuttexttip header and call it on the tree in the constructor and on m_list in CTimeZonesPage.

The alternative is to set a tooltip role on every item. That would need changes wherever items are filled in, and it would show tips even for names that fit. A helper attached to the view can check at hover time whether the text is actually cut, which fits both views. Edge cases: deep indentation and the icon take width, so the check has to measure against the item's real text rectangle, not the pane width. A test should confirm that a cut name shows a tip with its full text and that a name that fits shows no tip.